Every report text reserves a full 1 MiB chunk up front, even when it holds only a few short lines. Many texts are built, such as one per grid block, so small reports waste a great deal of memory. A small report should stay small, and a large one should still grow with few allocations.

Today `ReportText::Add` opens a new chunk of `std::max(kChunkSize, line.size())` bytes whenever the last chunk is full or lacks room for the line. Each text therefore pays 1 MiB on its first line. It also reserves the new chunk's `starts` to the previous chunk's line count, which fits only because all chunks but those for over-long lines are the same size. I want geometric growth instead: a small first chunk, then each chunk twice the previous capacity, capped at a largest size. A line longer than the chunk due still gets a chunk of its own. A text of a few lines then costs little, and a huge report needs only a handful of allocations. I am not using huge pages, because fresh 2 MiB pages must be cleared, and I note that in a comment.

Since chunk sizes now differ, the `starts` guess has to scale by the ratio of new to old capacity. The ratio uses integer division. After an oversized line's chunk the next chunk can be smaller, so the ratio can drop to zero. That only means no reserve, which is harmless. The single `kChunkSize` constant gives way to `kFirstChunk` and `kLargestChunk`, and the header comment and the chunk-boundary test switch to the first-chunk size. The test should also pin down a line longer than `kLargestChunk`, placed between short lines and followed by an empty one, reading back whole.